Opening the settings database and listing registered boards currently require a message sink, and failures go straight to an error box captioned with the client name. That ties the storage and registry code to the UI. Callers and tests cannot see what went wrong without faking a sink and reading back captured messages. I want these operations to return the failure and its message, so the caller decides whether and how to show it. I also want the public method names on the database, registry, board directory and sink interfaces moved to the project's PascalCase style. Behaviour should otherwise stay the same.

Right now SettingsDatabase::open takes a connection string and a MessageSink. On any setup failure it resets the connection and environment handles, calls showError with kClientCaption and a fixed message, and returns false. DeviceRegistry::list follows the same pattern: a NoHandle or Failed query result turns into a showError call, and DeviceList carries only a bare ok flag. Add is already different. It puts its message into AddOutcome and leaves display to the caller. So the layer mixes two ways of reporting errors, and only one of them reaches into the UI.

I'll make Open return a Status: Status::Failure(message) from the fail lambda and a default Status() on success. List will record Status::Failure(kNoHandle) or Status::Failure(kExecFailed) in a status field on DeviceList, replacing the ok flag. The message texts stay exactly as they are, so a caller showing them with the client caption gets the same dialog as before. I'm not putting a sink parameter behind a default argument. That would leave both reporting paths alive and keep the UI dependency in the storage code. Returning the status matches how Add already works.

I'm also moving to PascalCase in the same pass. That covers open/close/execute/query/identifierQuote/lastDiagnostic/loadBoardSettings/saveOptions on the database, list/add on the registry, findBoards/productString on BoardDirectory, and showError on MessageSink. Doing it together touches each call site only once. isOpen keeps its current name in this pass. Every override and caller has to follow. In this test fixture that means RecordingSink::ShowError and FakeBoards::FindBoards/ProductString. SetUp drops the sink argument and asserts Open(...).ok(). TearDown, addRow, setColumn and defaults switch to Close, Execute, Query, IdentifierQuote and LastDiagnostic. AttachedKestraneEntries and DeviceRegistry::Add need the same renames. The UI code that used to rely on open and list showing errors still needs checking: it must now show the returned message itself, or failures will pass silently. The fixture's sink_ member may no longer be needed for opening. I'll check whether anything else still uses it before removing it.

Edge cases stay as they are. A failed Open still leaves isOpen false. Later statements still report NoHandle. LoadBoardSettings still leaves the settings untouched. Closing a database that was never opened is still harmless. A garbage file may either fail to open or open and then fail the query, so a test has to accept both.

Tests should check the returned messages directly. A broken connection string gives "Connection attempt failed". Listing afterwards gives "Statement handle allocation failed" with no entries. A garbage file that opens gives "Execution of SQL statement failed" from List. The existing fixture tests should pass unchanged apart from the renames.